The tune run reads its frame budget and its measuring clock out of the tune request itself. Those are run-wide settings: the frames budget comes from --frames, and the clock is shared with the other measured outputs. The command line is being reorganised into a run plan in which the tune request holds only what is particular to tuning. The tune run should get its budget and clock from the caller. Behaviour stays the same: an unset budget uses the search's default, errors still name --frames or --tune, and timings and the report follow the chosen clock.

At present TuneRun::Prepare takes a TuneRequest and reads request.Frames. If that is set, it is the search budget, and otherwise TuneSearch::DefaultFrames is used. The same field decides whether a failed TuneSearch::Create is reported with a "--frames: " or a "--tune: " prefix. Take also reads mRequest.Clock when choosing CpuMicros or Micros for the target cycle's samples, and Report copies mRequest.Clock into the report. The parser is moving to a RunPlan where the tune part is an optional TuneRequest, created by the first tune flag given, and --frames sits on the plan as a whole. So the request is the wrong place for these two values.

I will add two parameters to Prepare: a std::optional<long long> frames and a MeasureClock clock. The frames value keeps its "unset means default" meaning. It drives both the budget and the choice of error prefix, so a user who gave --frames still sees the error blamed on --frames. The clock is stored in a new member, mClock, which defaults to MeasureClock::kWall. Take and Report read mClock in place of the request's field. I will not copy the values back into a mutable mRequest, because that would keep fields alive that the request should no longer carry. The header comment gets updated to describe the two new parameters.

The callers of Prepare have to be updated, and they probably take the values from the plan's Frames and its clock setting. Whether the Frames and Clock fields can then come off TuneRequest still needs a look at the other uses. Tests should pin down a few things: with no frames given, the budget equals DefaultFrames. A too-small explicit frames value gives a BadInput that starts with "--frames: " and includes MinimumFrames. With kCpu, the collected samples and the report's Clock follow CPU time rather than wall time.